The facts a package reader sends back can be almost any size: an answer may run to hundreds of megabytes, and a single property value or file name may be as long as the reader likes. The tool also takes the installer library's reading of a package on trust, with nothing to compare it against. It should refuse answers and fields far beyond what any real package holds, and say which field was too long. It should read a few more facts (Media LastSequence, File Sequence, the count of 64-bit components). And it should refuse a package whose facts the library reads differently from the tool's own reading, naming the fact that differs.

Today the wire form, version 1 of "BRF", carries PackageFacts between a reader and the tool. It allows an answer of up to 512 MiB, the reader's whole memory, and its text() reads any length a count claims. Both readers, the libmsi one and the Windows one, select only DiskId and Cabinet from Media and only FileName and Attributes from File. So a reader that goes wrong can send a flood, and the tool has no further facts to check a reading against. I want the tool to hold the installer library's answer up against its own reading of the same package. A package that two readers read differently is ambiguous, and it should be refused rather than installed on the strength of one reading.

For size, one overall cap on the answer is not enough, because it says nothing about which field went wrong. I set limits per field: maxTextBytes of 64 KiB for property values and maxNameBytes of 1024 for file and cabinet names. The 1024 follows from 255 UTF-16 units plus the short name and bar. text() takes the field's name and its limit and refuses as it reads, with a message like "a file name of 1025 bytes, more than 1024". The answer cap drops to 8 MiB, about twice what the biggest packages send. The tool should also measure its own reading by the same rules before it asks a reader, so an overLimit function adds up the size the way encode() writes it. It gives the same field message, or an answer-size message that counts File and Media rows and the icon. New fields change the layout, so the magic's version goes to 2.

The comparison sits in its own unit, FactsWitness, with compare(core, library, where). Each mismatch starts "the installer library reads …" and ends ": the package is ambiguous". Rows in a different order must not count as a mismatch, so I sort Media by DiskId and File by Sequence before comparing. Row numbers in messages then mean positions in that order, hence "File row 2 (by Sequence)". Counts are compared first, then each column of each row. The icon is compared by size and then by content ("4 other bytes"). A page count of -1 shows as "none". 64-bit components are compared as a count.

Values go into messages, and a package can hold control characters or huge strings. So shown() makes control bytes visible (\r, \n, \u0001, and \u0000 inside ProductName) and cuts to 64 bytes plus "...". It never splits a UTF-8 sequence: a euro sign at bytes 63 to 65 is left out whole.

In both readers a null numeric field has to read as 0, as the installer reads it. Otherwise the two readings would disagree over nothing. The libmsi side needs a small number() helper that checks for null, while the Windows side parses the text. Both count Component rows whose Attributes have the 0x100 bit set.

The tests should pin down several things. A round trip must carry lastSequence, sequence and components64Bit. Each too-long field, whether ProductName, summaryTemplate, a file name or a cabinet, gives the exact same reason from overLimit and from decode. The sample facts pass with an empty result. 100,000 file rows of 100 bytes must trip the answer limit with row counts in the message, and their encoding must exceed maxAnswerBytes. Every fact the witness compares gets a case with its exact opening text and the ambiguous ending. Swapped rows must compare equal. shown() needs its escaping and cutting cases, the euro-sign boundary among them.